The scripted serial device used in tests records each kind of call separately: opens, line settings, writes, drains, breaks and RTS changes. Nothing observes the device being used at all. Tests want one common check that runs whenever the code under test touches the device, for example to verify which thread the calls come from or whether any call happened. Without it, stray or misplaced device access goes unnoticed.

Right now each ScriptedDevice operation does its own bookkeeping. open stores openedName_ and fails on failOpen_ or lost_. setLine pushes into lines_. bytesWaiting and read serve from incoming_ or return -1 when lost_. write appends a Written entry stamped from clock_. drain bumps drains_ and fires onDrain. setBreak and setRts push into breaks_ and rts_. These are per-feature logs. Nothing spans all of them, so a test cannot ask whether the device was used at all, or under what conditions. I plan to add a private touch() hook and call it first in every device-facing method. It probably records the access or checks thread affinity; I still need to settle exactly what it stores. Adding one more log to each method would spread the same logic eight times, and putting the check on the caller side would not catch direct calls.

touch() has to come before the early returns. Otherwise a read or write on a lost device, or an open that fails, would not be observed, and those are exactly the paths tests care about. allWritten is an inspection helper, not device use, so I leave it alone. I still need to check whether close or other overrides elsewhere in the file also need the hook. A test should call each operation, including on a lost device, and confirm that every one registers through the common check.